Loading or closing a document with many place items is slow. Each place item that goes leaves its parent's child list, and the search for it starts at the front. A parent that is about to make many children at once also regrows its list over and over. Both should cost less when item counts are large.

Today, when a GraphicsItem that has not been taken off goes, ~GraphicsItem calls removeOne on its parent's m_children. That searches from the front every time. The containers now destroy their places in reverse order, last built first, so the item being removed is near the end of its parent's list. A front-first search then walks almost the whole list for every child, which is quadratic over a container's places. Searching with lastIndexOf and removing at that index finds such children at once and leaves the front-to-back order of the rest as it is. Removal still happens only when the pointer is found. Destruction in any other order is still correct, just slower for children near the front of the list.

For the building side, I add reserveChildren(count). It allocates m_children lazily when it is null and reserves size() + count, so children that already exist keep their room. Callers that build many places, probably the container code, need to call it before they make the children. A test should delete children in reverse and in mixed order and check that the parent's remaining childItems() keep their order. It should also check that reserveChildren works on a parent that has no children yet.